The calibration parameter record and the target counts sit under the analysis layer. Yet they describe what gets written to the device, and device code already depends on them. Callers build a record by filling a dozen loose fields by hand, including a raw parameter pointer and a tweak pointer with a separate count. This is easy to get wrong and is repeated in several places. I want the record owned by the device layer and a short, hard-to-misuse way to describe a fitted calibration.

Today the analyse path in this tool builds CalibParameterRecord::Inputs field by field. It sets params to params.data(), then ceiling and rear as 0/1 from the options, screen width and height, lens, hasSensorBlock true, both row limits set to the same rowLimit, and fwMinor. The unit test does the same thing with different values. CamDevCtrl includes the record from analysis/ even though it is a device concern. I'm moving CalibParameterRecord and TargetCounts under device/ and giving Inputs a fitted(params, screen, rowLimit, fwMinor) constructor. Width, height, ceiling, rear and lens are grouped into a Screen value. Params become an owned array copied in, so a null pointer just leaves zeros and no dangling pointer survives. Tweaks get a withTweaks(count, pairs) helper that clamps the count to maxTweaks and treats a null pointer as no tweaks.

Here the call collapses to a single build(fitted(...)). Screen's member order matters: width, height, ceiling, rear, lens. The braced initializer has to follow that order exactly. The includes switch to device/. The record test should pin the geometry bytes and the row-limit handling. It should also check that a tweak count of 20 still writes 20 at offset 112.